When ctest runs the image-building tests in parallel, several processes run image scripts at once against the same shared cache. One can read an image another has only half written, and tests then fail at random. Building or finding cached images should stay correct under parallel runs.

buildImage memoizes results per script in the in-process map `built`, but that only helps within one process. On a miss it shells out through runCommand to bash on the script under PICTORVA_IMAGE_SCRIPTS, passing PICTORVA_IMAGE_CACHE. Nothing coordinates separate processes. Under ctest's parallel mode, two tests can run scripts into the same cache directory at once, so one test may see an image file that exists but is still being written.

The simplest cross-process guard is to wrap the bash call in flock on a lock file inside the cache. That serializes every script run, not just runs of the same script. Per-image locks would allow more concurrency, but they would mean knowing each script's output names. One global lock is coarser and still correct, and a script that finds its image already cached exits fast anyway. The cache directory may not exist yet, so I create it with mkdir -p before flock opens the lock file. Because status still comes from the whole chained command, a failed mkdir or flock shows up in status the same way a failed script does, but mkdir's error text is not captured, since 2>&1 applies only to the flock command. This depends on flock being available on the test machines, which I still need to confirm. A useful test runs two processes building the same image at once and checks that both get a complete, identical result.